The fuzz check on toInt16 decides what is right with the same nearbyint call the drill uses to read a setting. So it only confirms the code agrees with itself: a wrong rounding rule or a slipped range bound would pass unnoticed. It also quietly depends on the default rounding mode. The check should state the contract directly, independent of how the value is computed.

Right now referenceInt16 takes nearbyint of the value and rejects anything outside -32768..32767. The fuzzer then requires actualInt16 to equal it. settingValue is written the same way, so the oracle is a copy of the thing under test, and nearbyint's half-to-even behaviour holds only in the default rounding mode. I am also rewriting settingValue to round from floor, the fraction and the parity of the integer below, and updating its header comment. A copy-shaped oracle would then say nothing about whether that new code is right. Instead I take the actual result and check properties against it. It exists exactly when -32768.5 <= value < 32767.5, and that comparison is false for NaN and the infinities. It lies within 0.5 of the value. At a distance of exactly 0.5 it is even. I keep it as expected[i] for the rest of the loop.

The bounds need care. -32768.5 ties to -32768, which is even and fits. 32767.5 ties to 32768, which overflows, so the upper bound is strict. The subtraction value - result is exact, either by Sterbenz when the two are within a factor of two, or because the result is 0, so comparing with 0.5 is sound. For negative odd results, % 2 gives -1, which is still non-zero, so the parity test holds for negatives.